The test support code is duplicated across the tool's test files. Two suites each embed their own Python functions for writing PCM and float WAV files, and the copies have already drifted apart: one float writer takes per-frame channel lists, while the other takes a flat list of values and always writes mono. A signal-handling test also carries a private copy of the tool-spawning routine, only so that it can give the tool its own standard input. I want one shared WAV writer and one shared spawning routine, so that the suites behave the same way and a fix only has to be made once.

The shared test header has `spawnTool` today. It always opens /dev/null as standard input, redirects stdout and stderr to files, and spawns the tool. The signal test needs a pipe or file on stdin, so it wrote `spawnWithInput`. That function is almost identical and differs only in the stdin branch. Rather than keep both, I'll give `spawnTool` a trailing `int stdinFd = -1` parameter. When it is non-negative, stdin comes from that descriptor through `posix_spawn_file_actions_adddup2`; otherwise stdin is still /dev/null. Placing the parameter last with a default means existing callers compile unchanged. The one call site in `stoppedBy` then passes `stdinFd` at the end instead of in second position, and `spawnWithInput` is deleted. The doc comment should state the -1 convention.

For the Python side, I'll put the writers in the header as a single raw string, `kPythonWavWriters`. `pythonScript(own)` prepends it to a test's own script and returns `Bytes`. Each suite then writes `pythonScript(kPythonHelper)` or `pythonScript(kPythonWriter)` instead of slicing its own array. The shared text imports struct and wave itself, so it does not depend on what the appended script imports. Each test keeps its own import line, which is harmless.

I'm choosing the multichannel `write_float(path, rate, code, channels, frames)` as the common form because it generalizes the mono one. That means the `between` branch of the WAV writer changes its two calls to pass 1 channel and wrap each value as `[[v] for v in ...]`, so the bytes written stay the same. `pythonScript` builds its result with `std::string` concatenation, so no stray terminating NUL ends up in the file, which matches the old `sizeof - 1` slicing. I should also check the remaining tests that call `spawnTool` positionally, to confirm the default does not clash with them. The existing float tests in the `between` command and the signal tests with piped stdin already cover both paths. They should pass unchanged, which confirms the refactor keeps behaviour the same.